The monitor's benchmark has no workload made of text. Its enumeration workloads hold only TW_FIX32 resolutions, so the cost of writing string items into a trace, one run of characters after another, is never measured against the plain I/O floor. I want a replayed capability answer holding a chosen number of TW_STR32 texts, run as a workload and reported with its own trace-versus-I/O-floor ratio. While doing this I also found that replay sends the application's side of each call as zeroes rather than the recorded bytes, so traced capability calls name the wrong capability. That needs fixing too.

Today the CReplayOperator constructor gives each recorded triplet a buffer of the recorded data's size plus sizeof(TW_CAPABILITY), but it never writes the recorded data into that buffer. The buffer is probably zero-filled, so every replayed capability GET reaches the monitor with capability id 0. That does not matter much while the only answers are resolutions and the benchmark looks only at timing. It does mean the trace line is not the one a real session would produce, and a text workload would show the wrong capability too. So I copy t.data into the front of the buffer and keep the extra room. The copy only runs when the data is non-empty, because data() of an empty vector may be null.

ResolutionEnumeration builds its answer by hand. It fills in the triplet header, writes a TW_ENUMERATION head, sizes the container as offsetof(TW_ENUMERATION, ItemList) plus count items, and lays TW_FIX32 items end to end. A text answer needs all of the same steps with a different item type, capability and current index. I could copy the function, but I would rather move the shared steps into a template in the anonymous namespace. It takes the item type as a template parameter, plus the capability, the TWTY code, the count and the current index, and a callback that fills item i. Each item starts zero-initialised before the callback runs, so the unused bytes of a string come out zero, not garbage. ResolutionEnumeration keeps its values: ICAP_XRESOLUTION, TWTY_FIX32, current count / 2, and the same dpi formula. Its output should not change.

The text answer uses CAP_AUTHOR with TWTY_STR32 and current index 0. Each item is a formatted line "Scan operator %03u, Lab 2". snprintf is bounded by sizeof the TW_STR32 array, so a large index can only be cut short, never overrun the item. That call needs <cstdio>. The strings are plain printable ASCII, which should give the trace's text formatting long runs to copy. A count of 0 still gives a valid container holding only the head.

Around it, the header declares the new builder next to ResolutionEnumeration. The benchmark gains a texts100 workload built from 100 texts, appended as the fifth entry of the workload list. Its ratio line must index workloads[4]. The existing ratio lines keep using workloads[1], [3] and [0], so I must not reorder the entries in front of it.

For tests, I want to confirm that a replayed capability call carries the recorded capability id, so the trace line names it, for example ICAP_XRESOLUTION for the resolution answer. I also want to confirm that the text answer traces each of its items as stored, and that the resolution answer's trace is the same as before the refactor. A check that the container size equals the header offset plus count times sizeof(TW_STR32) would catch a wrong item stride.